The simulator's multi-sensor interface is about to give each sensor its own turning shaft, so the sensors send different values. The existing multi-sensor link and reactivation tests rely on all sensors sending the same values at the same moment. That is how they check that the records stay in step. They need to keep working that way.

The MultiSensorLink and MultiSensorReactivation fixtures call sim.AddMultiSensorInterface(kSensors, {.baud = 230400}). The simulator is gaining a per-port shaft: each port of an interface gets a CShaftModel seeded from its slot, unless PortOptions asks for one shaft for the whole interface. The new two-sensor output-file test needs distinct values per sensor, which is why the default becomes a shaft per sensor. These older fixtures instead compare records across sensors to see that they stay in step. With a shaft each, identical values would no longer be expected, and those comparisons would probably break.

Rather than rewrite their assertions, I set oneShaftForTheInterface = true in both SetUp calls, keeping baud 230400. The MultiSensorInterface fixture elsewhere gets the same option. A test should show that these fixtures still pass unchanged, and that the new default really gives each sensor its own values.